A few members of the scanner class's protected section carry no comments: the word buffer size constant, the upper-cased word accessor, the keyword lookup, and the character-expected error helper. A reader cannot tell their intent or caching without tracing the code. Short comments on each are wanted.

The scanner's protected members around the word-at-cursor logic are partly documented. WordAtCursor already says what it returns, but its neighbours say nothing. kWordRoom is 64 with no hint that it is only the starting size of the word buffer. UpperWord returns a view over m_strWordUpper sized by m_wordAt.nEnd minus m_wordAt.nPos, which is the last scanned word, upper-cased. KeywordAtCursor calls WordAtCursor and stores FindKeyword's result in m_wordAt.nKeyword, so the lookup probably runs only once per word, and it returns -1 when there is no match. ThrowCharExpected is declared [[noreturn]] and seems to be the error path for GetChar, kept out of line.

I will only add comments and change no behaviour, so nothing else needs updating and no test is needed. I will keep each comment to one short line beside or above its member, matching the style WordAtCursor already uses. I still need to confirm in the .cpp that -1 is really the no-keyword value, and that GetChar is the caller of ThrowCharExpected.